Today the signed-in user's name, admin flag and edit rights sit on Workspace as public fields. Any window, editor or test can overwrite them one by one, and a field that should follow the user table can drift from it. The display texts and the "no dial-up accounts" flag are public fields on Workspace in the same way. The wanted outcome is that the user and their rights are read as one unit and change only by signing in or by recomputing rights from the user table. The settings pages that decide which Add/Edit/Remove buttons to show must keep working from those rights.

The settings pages use a helper, RecordsEditableWith. It takes a pointer to a bool member of Workspace, such as &Workspace::MayEditAlarms, and reads work.*right to decide whether the Add, Edit and Remove buttons are enabled. The Providers page reads w.MayEditProviders directly and offers only Edit. So this file depends on the rights being public data members of Workspace. Once they move behind an accessor, none of it compiles.

I am grouping the name and the rights into one SignedInUser value. Workspace exposes it read-only through User(). Changes go through SignIn, which sets the name and recomputes, or through ComputeRights, which now builds a fresh value and assigns it in one step. SignInForTests lets tests set a user directly. For this file, the smallest edit is to keep the member-pointer approach but point it at SignedInUser's members and dereference work.User(). I could replace the member pointer with a lambda or a getter per right. But the pointer still fits: the three rights are plain bools on a plain struct, and the call sites for Alarms and Tariffs stay one line each. The Providers lambda just reads w.User().MayEditProviders. Its behaviour stays Edit-only, and only on a record.

The button logic itself does not change. The third bool parameter is still ignored, and a record gets all three buttons, or none, according to the right. Other readers of the old fields need updating too: the CLI, tool windows, the timing engine writing Display through EditDisplay, and the tests. Anything that reads NoAccountsShown probably needs a look as well, since the tests now read that flag from the engine. A test should pin down that a user without MayEditAlarms gets no Add on the Alarms section. It should also check that an administrator gets all three buttons on a record, since IsAdministrator turns on every right.